When the benchmark runs several rounds, its report gives only the combined one-CPU round-trip figures. On a busy or virtual machine that number moves a lot from round to round. Readers need to see how far each round's median differs before trusting a comparison.

The benchmark already keeps a per-round series for each transport and core, keyed like "p50_1cpu_" plus the message size. The report prints the combined p50/p99 figures and the RSS line, but it never shows the spread across rounds. So a single lucky or unlucky round can sway a comparison without anyone noticing. That matters now that the string scanner finds the special byte directly instead of only testing 32-byte blocks, and I want to judge whether that gain is real. I'll print, for each size and core, every round's one-CPU p50, sorted lowest first so the spread reads at a glance.

I only do this when options.rounds is greater than 1, because a single value says nothing about spread. I copy the vector before sorting so the stored series keeps its round order for anything that reads it later. The output goes between the latency figures and the RSS line. A test should check that with two or more rounds there is one line per size and core with rounds-many values.